The results page can already turn the class's misspelled words into one shared exercise. Teachers also want one exercise per child, built from only that child's own mistakes, so each child practises what they actually got wrong. The results page should offer this next to the existing exercise action. It should work for the whole list or only the selected children. It should ask how many words each exercise may hold, then where to save the files. It must never overwrite an existing file without asking. Afterwards it should report plainly what was saved and what failed.

Today the results page has one way to make an exercise: "Übung aus Fehlerwörtern erstellen". It pools the error words of the visible rows, and if no word is selected it asks through woerterzahlFragen how many of the most frequent ones to take. That dialog is tied to this single action. Its title, its explanatory text, the OK button label and the proposed value are all fixed inside it. A per-child action needs the same kind of question with different wording. So I want to turn the dialog's inputs into a small description (a Zahlfrage with title, text, button label, maximum and proposal) instead of copying it. The window keeps its object name "Woerterzahl" and the spin box keeps "Anzahl", so tests can drive both actions the same way.

The per-child logic belongs with the protocol evaluation, not in the page. Grouping a child who appears under several spellings, ordering words by frequency, dropping words that cannot be practised, and resolving file-name clashes are all needed by the command-line "exercises" command too. So the page should only call protocol::kinduebungen on the chosen children. It should then take care of the questions, the writing and the report. It must write through the services, like every other write on the page, so a disk error surfaces per file and tests can simulate it.

The order of the steps matters. First I check whether any child in the selection has a word that can be practised. If none does, the teacher is told "Kein Kind der Auswahl hat ein Wort falsch geschrieben, das sich üben lässt." and no dialog or folder chooser appears. Next comes the number question, proposing 30. Cancelling there must not consume a folder choice. Then the folder; cancelling it writes nothing and gives no message. If files already exist there, I ask once whether to replace them. "Nein" keeps the old file untouched and counts it as kept. "Ja" writes over it.

The final message must be countable and correctly singular or plural. Examples are "2 Übungen wurden im Ordner „aus“ gespeichert." and "1 Übung wurde … gespeichert.\n1 vorhandene Datei blieb unverändert.". When every write fails, the message says "Es wurde keine Übung gespeichert." and then lists each file with its reason. The action must also follow the page's enabled state. When the filter leaves no rows it is disabled, just like export and the shared exercise, and when rows are selected only those children get files.

The tests go in the results-page test class. The menu list check gains the new entry after the shared-exercise action, and the empty-filter check asserts it is disabled. A data-driven test covers several cases. These are an empty folder, a limit of two words, an existing file kept or replaced, a failed write, and cancelling at the number or at the folder. For each case it reads back the folder contents with exercise::aufgabenLesen and compares the exact hint text. It also asserts that the proposal was 30, how many folder choices were used, and how many questions were asked. I need to include the exercise header for that.

Two smaller tests finish it. One selects Tom's row and checks that only his file appears. The other reads a lone protocol whose only word is unpracticable. It asserts that the hint appears, that no modal was shown, and that the queued folder choice is still unused.